Saving an edited workbook back to .xlsx loses several kinds of edits. The writer only notices changed cells and merges. Edits to row heights or hidden rows, page setup (orientation, margins, paper size, scaling, centering, headings and gridlines, manual page breaks) and defined names such as print titles are dropped, or the file is returned unchanged. The save must write all of these into the package. It should touch only the XML it has to, keep any attributes the file already had, and follow the schema's element order so that Excel opens the result cleanly.

Right now `XlsxWriter::write` decides that a workbook is unedited when no sheet has edited cells or edited merges. In that case it returns the container untouched. Otherwise it runs `SheetPatcher` over the sheets that are edited or hold stale results. `SheetPatcher` gets its rows to rewrite from `m_editedCells` and the stale results, so a row whose height or hidden flag changed never gets visited. Page setup and defined names are never written at all. That is the whole gap: the model can hold these edits, but the writer has no path for them.

For rows, I'll seed `m_editedRows` from `m_rowsWithEditedLayout`. In `patchedRow` I'll rewrite `ht`, `customHeight` and `hidden` when the row is in that sorted list, using `binary_search`. The rewrite first drops all three attributes and then adds back only the non-default ones, so unhiding a row or clearing a custom height actually removes the attribute. New rows need care too. The current rule skips a new row whose cells were all cleared. That has to loosen so a row that has properties (height ≥ 0, hidden, or customHeight) but no cells is still emitted. The patcher's source bytes now come from `movedSheetPart` rather than a plain `zip.read`, probably because row and column insertions move content. I should check that it returns the original part when nothing moved.

Page setup touches `sheetPr/pageSetUpPr`, `printOptions`, `pageMargins`, `pageSetup`, `rowBreaks` and `colBreaks`. I could load the whole worksheet into pugixml, but that would reserialise everything, including large sheetData. Instead I'll scan the top-level children with `XmlScanner` to get byte ranges. Each target element goes through its own small `XmlPart` and gets spliced back, so every other byte stays as it was. An element that is missing is inserted just before the first existing child that follows it in schema order. I'll keep a table of the tail of the worksheet sequence from printOptions to extLst, and treat sheetPr as preceding everything. Elements inserted at the same offset must keep their schema order, so the sort has to be stable. An attribute is only written when it is non-default or already present, which keeps the files minimal. The margins are the exception, since all six are required. Break elements that end up empty are removed; the other elements are kept even if their values go back to default. Breaks get `max` set to the last column or row and `man="1"`, and both count attributes are updated.

Defined names are written in the model's order. A name that matches one in the file, by case-insensitive name plus localSheetId, is copied over so it keeps attributes like comment or function group. Its text is replaced with the encoded formula. If the workbook part was already rewritten, for example by the full-calculation request, I must start from that version and not from the zip, or that rewrite is lost. When no names remain, the `definedNames` element goes away. When one is needed, it is created before calcPr and the elements that follow it.

Other things need wiring at the same time. The early-return check has to include row and column changes, edited row layout, edited columns, frozen panes, page setup, markup edits, defined names and workbook protection. Column and frozen-pane edits go through `patchSheetLayout` after the patcher. Any row or column structure change counts as removing a formula, because the calculation chain names cells that have moved. Markup goes out through `PackageEdit`.

Tests should cover these cases. Hiding a row and then unhiding it leaves no `hidden` attribute. A new empty row that has a height is written. Adding a page setup to a sheet that lacks one puts the elements in schema order before drawing and tableParts. Clearing all row breaks removes `rowBreaks`. An untouched sheet's bytes come through unchanged. A defined name that had a comment keeps it after its formula changes. The fuzzer's save-then-reload round trip gives broad coverage on top of these.